When a project-type switch is undone, the output group and universal input can come back half restored. Today each switched field is judged alone, so a field the user edited after the switch keeps the edit while its neighbours revert, leaving a mix no one chose. An open output-group dialog also ignores a switch that leaves it on the same side of the fixed pair. A way back should restore the switched fields all together, or leave every one as it is. A first switch should still set the fields it changes.

Right now TakeSwitchedFields on clsQMXOutGroup checks MyName, each member in kFixedSingles, InputSelection and ProcessSelection one at a time. Any field that still holds from's value takes to's value, so after a partial edit the result mixes the switch's values with the user's. clsQMXUniInput works the same way on VoltageRange alone. But a range pick also decides calibration, centre, limits, the Max Current state and the calculator's four values. Those fields belong together, and splitting them across a way back gives a state nobody set. There is also a second problem in FollowTypeSwitch: it returns early when wasFixed == isFixed, so the working copy never sees that switch at all.

I plan to split the job into three parts. HoldsSwitchedFields compares all the switched fields at once. TakeSwitchedFields becomes all or nothing on top of it, and SetSwitchedFields writes the fields without any check. A first switch should still push its own change even where the user has typed something, so I'm adding TakeSwitchedChange, which copies only the fields where to differs from from.

The dialog then needs to remember what it held before and after the last switch it followed, so a way back can restore the earlier state whole. If the dialog opened after the switch, it falls back to the record's values. Tests should cover three cases: a way back with one switched field edited changes nothing; an untouched way back restores every field; and a same-side switch still updates the working copy.